When unpacking an entry or building an installer fails partway, the tool deletes whatever path it was writing to. That is correct for an ordinary file. It is wrong when the destination is a device, a named pipe or some other special file: a failed write to such a path should not try to remove it. In the same way, building an installer onto such a path should not change that path's permission bits. Cleanup after a failure should touch only plain files, and the user should still get the same error message as today.

Today `ExtractEntry` closes `out` and calls `DeleteFileAt(dest)` on a write failure. It does the same on a read failure, which it tracks through `readOk`, the result of the seek and of each read. `FailOutput` closes `m_fileOut` and deletes `m_strOutPath` whenever the file is open. `CreateOutput` always calls `CopyPermissionsFrom(m_fileSelf)`. None of these paths look at what kind of file the destination is, so a device or FIFO named as the output gets removed, or gets its mode rewritten.

`CFile` needs a way to answer "is this a plain file". An fstat-based `IsRegularFile` on the open handle fits well. It describes what is actually open, not what sits at the name now, and it returns false for a closed handle. That means `FailOutput` can drop its `IsOpen` check. I still need to confirm that `Close` on an already closed `CFile` is harmless, because `FailOutput` will now call it unconditionally. The check has to run before `Close`, while the handle is still valid.

In `ExtractEntry` I am folding the two failure paths into one: record an error string, break out of the loop, then close the file, delete it only if it is regular, and show the error. I am replacing `readOk` with a `left` count. A failed seek sets it to -1, and any nonzero `left` at the end means a read error. Because of that, a negative `nBodyLength` now reports an error instead of quietly succeeding. Tests should cover these cases. A failed extraction or build onto a FIFO or device leaves that path in place and keeps its mode. A failure onto a plain file still removes the partial file. A short body still reports "Cannot read …" and a write failure still reports "Cannot write … Perhaps the disk is full."